The main shell form gives direct access to every operation, whether document, table or plot, as one flat surface. That makes it hard to navigate and maintain. Callers, tests included, should reach each operation through the area it belongs to, with behaviour unchanged.

Today the tests call document loading and table lookup straight on the shell form, with calls like form.ReadaFile(...), form.CurrentTable() and main.ModifyPlot(...). The form is being split so these live behind per-area accessors: Documents() for file reading, Tables() for the current table, and Plots() for plot modification. Once the flat methods move, these call sites stop compiling, so they must follow. I am updating calls rather than keeping forwarding methods on the form. Forwarders would leave the flat surface in place and defeat the point of the split.

Calls that stay on the form are left as they are. That covers DisposeChild, FirstChildOfKind and ExecDialog. In OpenDemoTable, the TTableForm that comes back should be the same one as before, now taken from Tables().CurrentTable(). The existing checks guard the behaviour. Reopening a KSP has to restore a plot whose title matches. Modifying a plot with OK has to leave the saved file byte-identical. Other callers across the project probably need the same treatment and still need a look.